When generating a state machine's files, a failure that surfaces as an exception while a file's text is still being produced (for example, memory running out on a large machine) can leave hidden half-written files lying next to the targets. Only the failures the writer checks for itself are cleaned up today. Whatever ends the write early, the directory should end up holding only the previous files, unchanged. The all-or-nothing guarantee for the set of files should hold for every way out, not only the expected error paths.

Today writeFiles resolves every target and then writes each text to a hidden sibling file, opened NewOnly with a numbered suffix, streaming it in pieces through a QTextStream. Only when all are complete does it rename the set into place with std::rename. On a failed open, a bad stream status, a file error or a failed rename it calls a local discard lambda that removes the temporaries still aside. The rename branch first drops the ones already renamed. So the previous files survive those failures together.

The gap is that discard is only called on the paths the function checks explicitly. The text comes from texts[i], a TextSource callback, and for a large machine that callback builds big strings. If it throws, say bad_alloc, the exception leaves writeFiles straight past every discard call. The QFile is closed by its destructor, but the temporary stays on disk beside the target, and nothing removes it later. The same happens to the temporaries of earlier files in the set.

I could wrap the loop in try/catch and call discard before rethrowing, but that only patches one function and keeps cleanup as something each exit must remember. I'd rather put the whole write-aside-then-rename protocol into a small class of its own, FileSet, whose destructor removes whatever it still holds aside. Cleanup then happens on every exit, exceptions included. It also lets me test the protocol apart from the generator. The class offers write(target, text), which writes one file aside and reports failure through errorString(). It offers commit(), which renames everything into place and returns -1 on success or the index of the first file it could not place. writeFiles keeps the target resolution and the error message wording, and shrinks to a loop over write plus a commit check, with one helper for the message. The pieced streaming, the guard against splitting a surrogate pair, carrying the target's permissions over, and the NewOnly attempts all move into the class unchanged in behaviour. That moves the QTextStream, cerrno, cstdio and cstring includes out of this file. In the header, TextSource becomes an alias of FileSet::TextSource so piecesOf and the streaming callers keep working.

Edge cases to keep right: a throw in the first file must leave nothing; a throw in the second must also remove the first, already complete, temporary. A rename failure partway through must still drop only the temporaries not yet renamed, as the current code does, and commit's return value must name that file so the message points at the right path. After a successful commit the destructor must have nothing left to remove.

The test should use a temporary directory holding previous versions of M.h and M.c, write new texts through the class, and throw from inside a text source. Rows should cover no throw, a throw in the first file and a throw in the second. It then checks that the directory lists exactly the two files and that their contents are the previous ones when something threw, the new ones otherwise. The existing failedWrites test should still pass against the slimmer writeFiles.